In a right-to-left interface, text is placed by its own direction instead of by the row it sits in. A Latin name or date in a plain label ends up at the row's far side. So does a Latin hint in a text field, a comment in a multi-line editor, or text in a selectable label. Menu shortcuts also sit cramped against their labels and do not line up at the end of the item. Each piece of text should sit on the side its row's direction calls for, read in its own direction, and menus should keep a clear column for shortcuts.

Today the menu item painter builds one text rect from the item's rect, minus the item padding and the reserved shortcut width. It mirrors that rect with visualRect and draws the label with AlignLeft. When there is a tab, the shortcut goes into a rect that runs from the label rect's right edge out to the item's own right edge, padding included, with the same AlignLeft flags. So the shortcut hugs the label column instead of standing at the item's end. sizeFromContents adds only 12 pixels for a shortcut, so the two nearly touch. Neither text is given its own reading direction: a Latin shortcut in a right-to-left menu relies on whatever QPainter infers.

I want the menu painting pulled into a helper that places both texts explicitly. The shortcut gets a rect exactly reservedShortcutWidth wide at the end of the padded inner area, with its alignment passed through visualAlignment. The label takes the rest, aligned to the start. Both go through tk::bidi::drawText, which the other widgets in this change already use to draw text in its own direction inside a box whose side the caller has already decided. The base flags lose AlignLeft, because the side now comes from visualAlignment. The gap becomes a named 32-pixel constant, used where sizeFromContents widens an item that has a tab.

Plain QLabel text is the harder case. QLabel hands its text to drawItemText, and Qt resolves a logical AlignLeft against the text's direction, not the label's. I'd rather not subclass every label, so I'll override drawItemText in the style. When the painter's device is a QLabel, I replace the horizontal part of the flags with the label's alignment made visual for the label's layoutDirection. Then tk::bidi::ownDirection adds the text's reading direction, and shown and composedText prepare the string for it. When the device is not a label, the flags pass through to ownDirection unchanged, so other callers of drawItemText keep their side. They do get the same direction handling, and I should check that buttons and item views still look right.

Text fields and selectable labels don't paint through drawItemText; they lay out text themselves. For them the practical lever is polish. A QLineEdit that isn't an embedded edit gets its alignment turned into a visual one. A QPlainTextEdit gets the same treatment on its document's default text option. A QLabel with mouse or keyboard selection flags has its alignment converted too. As I recall, visualAlignment marks its result AlignAbsolute, so a second polish shouldn't flip it back. That should be checked.

There are edge cases. Alignment fixed at polish time goes stale if a widget's layout direction changes later or code sets a new alignment afterwards. The rest of the app may not do either, but that needs a look. Embedded edits are skipped because their owners probably manage alignment themselves. A menu item without a tab still subtracts reservedShortcutWidth from the label rect, which matches the current behaviour. The menu helper uses the option's direction, not the painter's.

A test should cover several cases in a right-to-left layout. A Latin label text should start at the right edge. A Latin placeholder in a line edit and a comment in a plain text edit should align right. A selectable label should align the same way as a plain one. A menu item with a Latin shortcut should draw it flush at the item's left inner edge. Its size hint should be 32 pixels wider than the same item without a tab. Left-to-right rendering should stay as before, apart from the shortcut now sitting at the item's end.